Setting a date field from text fails when the text is in storage form, such as "2024-01-05 10:00:00", and the error says it is not a valid date. Code that passes along values read back from the database hits this. Such text should be accepted, and the Brazilian-format input should still work as before.

Today `Field::convert` handles text for a date field only through `br::parseDateTime`. If that parser returns nothing, it throws `invalid("date")`. Storage text is ISO-like, with the year first and a dash, so it probably fails that parser. That means any value taken from the database as a string and set back with `setAsString` is rejected. I keep `br::parseDateTime` as the first attempt, so user-typed dates still take priority. Only when it fails do I fall back to the existing `sql::fromIsoText` helper, which needs the `SqlDialect.h` include. I don't want the ISO parser to act as a loose catch-all, so I accept its result only if it is valid, the trimmed text has at least 10 characters, and the character at index 4 is '-'. That keeps the fallback limited to year-first text. Everything else still throws the same invalid-date error.

The test should set "2024-01-05 10:00:00" on the birth-date field and check that `asDateTime` gives 2024-01-05 at 10:00. The existing test for "31/02/1980" being invalid should keep passing.